Our diagnostic logs are hard to use. When the client logs a parameter key, a username, an authorization name, a user agent, a tunnel host and port, a host command, a discovery request or reply, a content display name or a DTMF key, it does not print the plain value. Support staff cannot match these log lines to what the page or the user actually sent. We want these identifying fields logged as they are. Parameter values and passwords must still never appear: values stay masked, and passwords are reported only as set or empty.

Right now every one of these log sites passes its field through `LogRedaction::shown` or `LogRedaction::words` before streaming it. That covers `addParam`, `tryProxyCredentials`, the cast warning in `init`, `setUsername`, `setAuthorizationName` and `setUserAgent` here, plus the matching sites in `QENSdkConfig`, `AppMessageHandler`, `AutoDiscoveryUtility`, `QENWrapper` and `Tellurion`. Whatever those helpers write, it is probably not the literal text, and that is why the lines cannot be traced back to real inputs. The fix is to stream the plain value wherever the field is an identifier or routing detail. I am not changing the helpers themselves, because other callers may rely on them and the point here is which fields need redaction at all.

The split has to stay exact. `LogRedaction::kMask` remains in place for parameter values in `addParam`, `addAppParam` and `Tellurion::logParameters`. The password in `tryProxyCredentials` is still reported only as "empty" or "set". `setPassword` is left alone. One case needs care: the `QENSdkConfig` debug line after a page-param rule matches prints the value, but only for settings the engine knows about, as its comment says. The free-form parameter values are still masked. In `QENWrapper::sendDTMFKey` I stream the char directly. The old code built a one-character `string_view`, but a plain `char` prints as the character, so the output should be the same. In files where no redaction helper is used any more, such as `AppMessageHandler`, `AutoDiscoveryUtility` and `QENWrapper`, I drop the `LogRedaction.h` include. In this file and in `Tellurion`, `kMask` is still used, so the header has to stay. The empty-key case in `addParam` still logs first and then warns and returns, so its order does not change.

A test should capture log output and check four things. First, keys, usernames, the user agent, host:port and commands appear verbatim. Second, a parameter value passed to `addParam` never shows up and the mask text does. Third, a non-empty password shows only as "set". Fourth, a DTMF key prints as its character.